One assertion in the mobile session lifetime test, the wait for the session to drop out of the "all_sessions" list, sits on a line wider than the project's column limit. It should be wrapped to fit the limit, so that the formatter stays clean and the file reads consistently.

In PellumSessionLife's MobileSessionAndItsCacheFolderGoWithTheShadowPurge, the first wait checks that the session id has left sessionList(node, "all_sessions"), with a 90-second timeout. The whole EXPECT_TRUE sits on one long line. The checks after it, on "freed_sessions" and on the folder being erased, are already short enough. This is purely a layout problem, and the formatter probably flags the line.

I break the line right after EXPECT_TRUE( and indent the waitFor call on the next line. That is the wrapping the formatter would pick for itself, so it should stay stable on later runs. Splitting the lambda or pulling it into a named variable would also fit the limit, but it reshapes code that needs no reshaping. The predicate, the 90-second timeout and the checks that follow all stay as they are, so the test's behaviour does not change and no new test is needed.